The diagram-drawing code reads the state machine by reaching straight into the model's record layout: it follows `next` links and reads fields such as the event, target, action lists and exit actions directly. The model is being changed so that its records and their layout are private to the model, and front ends read it only through named accessors and walkers. Drawing must move onto that public interface. Every transition label, entry label, edge grouping and transition number it produces must stay exactly as it is today.

Today this file does its own traversal. `Joined` walks a `ModelNode` action list by `next` and puts ", " between names when another element follows. `TransitionLabel` reads `transition->event`, `transition->actions` and `owner->exitActions`. `EntryLabel` looks up the `EntryActionOwner` and walks its items. `DrawnEdges` calls `ForEachStateInPreorder(Model.TopStates)` and then walks `owner->transitions`, keying edges on `t->name`. All of that ties drawing to the record shape, and the record shape is about to move behind the model's own files. So drawing should use the same accessors the implementation and JSON writers are moving to: `EventOf`, `TargetOf`, `ActionName`, `EntryActionName`, `ForEachState`, `ForEachTransition`, `ForEachAction`, `ForEachExitAction` and `ForEachEntryAction`.

The obvious shortcut is to keep including the record definitions here, but that defeats making them private. Because the walkers take a callable and not a list head, `Joined` can no longer look ahead at `next` to decide on a separator. I am turning it into a small collector that adds ", " before every name except the first. It is reused for both the transition's actions and the owner's exit actions. `EntryLabel` gets the same pattern and returns "" when it collected nothing.

There are edge cases to be careful about. The separator rule now depends on the text collected so far being empty. If an action name could ever be empty text, the output would differ, but interned names are probably never empty. In `EntryLabel`, an owner that exists but has an empty list used to produce "entry / ". Now it produces "". That case probably cannot arise, but I should confirm it. Ordering matters most. The walkers must visit actions, exit actions and entry actions in list order, or labels reorder. `ForEachState` must be preorder like the old call, or transition numbers and edge order shift. `ForEachTransition` must visit in list order so that the later reversal ("Lists grow at their head") still produces written order. I should also check whether anything else still references `kSuperstateEntryNote`, since it no longer lives here, and whether it is declared in a header.

Tests should pin down three things. Transition labels must be byte-identical for the case with no actions, actions only, exits only, and both. Entry labels must match for states with and without entry actions. In `DrawnEdges`, several transitions to one target must group under one edge, keep their numbering, and keep their label order.